The studio's items list is slow to fill when a show holds hundreds of items, and it shows no pictures. Editing one item redraws the whole list. Caption typing is only noticed when the edit box loses focus. The list should appear at once, show a small thumbnail beside each file, and update single rows. Typing should be seen as it happens, so the preview can follow along.

Today `ItemsList::setRows` takes the rows by const reference. It turns redraw off, deletes every item, then inserts each row and sets the text of its two other columns one at a time. The control owns all the text, so every refresh pays for each item again, and a one-item edit has to go through the same full rebuild. I will make the list virtual with LVS_OWNERDATA. The list keeps its own `rows_`, `setRows` just sets the item count, and LVN_GETDISPINFOW serves the text and image of each row as it is drawn. `setRow` and `setImage` change one row and redraw only that item. Both ignore an index that is not below `rows_.size()`, and `setImage` skips the redraw when the image is unchanged.

Each row gets an `image` index into a list set through `setImages`. The caller keeps ownership of that image list, so the window has to destroy it. `setRows` must clear the selection and focus before it changes the count, because old indexes would be wrong. For `TextEdit` I add `onTyping`, which runs on every EN_CHANGE. `onChanged` still waits until focus leaves the box. Tests should check that `setRow` keeps the selection, that out-of-range indexes are ignored, and that display info is served for valid rows.